A control whose class declares itself invisible at run time still gets a visible child window when a container activates it in place. It should behave the way containers expect of OLEMISC_INVISIBLEATRUNTIME controls. The window stays hidden while the container's UserMode ambient is true. It shows in a designer, where UserMode is false. It should follow later UserMode changes too. Ordinary controls must keep showing as before. The sample server should register an invisible variant so this can be exercised.

Today ControlBase::InPlaceActivate always creates the control window with WS_VISIBLE. When the window already exists, it reparents it and calls ShowWindow with SW_SHOW. OnAmbientPropertyChange ignores the dispid and only fires a view change. So the class's miscStatus never affects visibility, and a toggle of the container's user mode has no effect on the window. I'll add one predicate, ShownAtRunTime. It is true unless the class has OLEMISC_INVISIBLEATRUNTIME and UserMode() reports run time. Creation, re-show and ambient handling all use it, so the three paths cannot disagree. In OnAmbientPropertyChange I'll react to DISPID_AMBIENT_USERMODE and to DISPID_UNKNOWN, which means "several changed". I'll only do this when a window exists and the control is in-place active. I'll use SW_SHOWNA so that showing it in a designer doesn't activate it.

For testing, the sample server needs a third class, CLSID_InvisibleSample. It reuses Sample with frame::kMiscStatusInvisibleControl and gets its own creator in the class table. It has no registry resource, probably fine since the test gets the class object directly. The test should pin down three things. GetMiscStatus returns the expected flag value. The window is hidden after activation in user mode, shown after SetUserMode(false), and hidden again after SetUserMode(true). The existing embedding test should also assert that a normal control's window is visible, to catch any regression in the default path.